The render tests only ever check hand-built parameter sets, so they never reach the messy combinations a real user produces by clicking around the form. That means switches flipped in odd orders, worm choices left unset, and numbers typed at zero, negative or several times their default. Bugs show up only in those cases, such as out-of-range indices, huge counts or NaN in number texts. We want the test helpers to produce realistic, reproducible user-edited parameter sets from a seed, so composer and render tests can sweep many of them and catch these failures before users do.

Today the test helpers can render a given ParameterSet at 32x24 through ExpectRenders, but every set they feed in is either the default or a few deliberate SetIndex/SetText calls. Nothing imitates a user who goes through the form with its enabling rules in force and edits fields one at a time. I want a helper, declared in the shared test header, that takes a seed and returns such a set. It has to be deterministic, so any failing seed can be replayed.

I build it the way the form does. I start from a fresh ParameterSet and install the form rules with InstallFormRules, giving it its own Random and a FixedClock so the rules behave the same every run. Then I make between 8 and 39 edits, since the count is 8 plus Below(32). Each edit picks a random entry from ParamTable. I limit edits to the General, Worms, Things and Backgrd pages and skip end twins, because an end twin probably follows its start field. Switches get toggled. Choices get an index below 8, or -1 about one time in twenty to stand for "nothing picked". Sliders get an index between def.min and def.max. I could write raw values straight into the set instead, but going through the setters is what lets the rules react the way they do for a user.

Number, integer and text fields only change when their current text parses as a number. That leaves object fields, textures and file names alone, because rewriting them would mostly test parsing errors. A zero default becomes a half-step between -2 and 2. Any other default is multiplied by a factor from a short table that includes 0 and -1. Integer fields, and fields whose default is a whole number, are written with IntegerText after rounding. Every other number goes through Fixed with 4 and 2. At the end I force edImageW and edImageH to 32 and 24 so renders stay cheap.

This generator will hit edge cases the code around it has to survive. Out-of-range choice and slider indices need clamping when a value is decoded. Zero or negative counts can leave a scene empty. Huge products can reach Fixed as NaN or infinity, which should be written as 0. Runaway branch levels need a cap. Tests built on the helper should require that composing never fails hard and that rendering raises no error line for a good spread of seeds.